On a new issue bill (发料单), the greyed-out "材料记帐" date should show the day the save will store, which is the bill's 日期. After the bill is saved, changing its 日期 must leave 材料记帐 alone. Tests also need to reach the bill's 日期 box so they can drive it.

BillWindow::buildTitlePanel creates the "日期" box from m_links->date("rq") and hands it straight to the grid. Nothing keeps a pointer to it, so a window test cannot set the bill date through the widget the user edits. The material-date box in TFormFld is also a local. To cover the new behaviour, I keep both as members: billDateEdit on BillWindow and materialDate on TFormFld. Then a test can set the date and check what the disabled box shows.

The behaviour itself is better placed in IssueBill than in a widget signal. A handler on the header's fieldChanged copies rq into clrq only while CurDjBh() is 0, so a saved bill's material date stays put. This follows the field, so it works whether rq is changed from the UI or from code. The test should check three things: a new bill with a back-dated rq shows that same day in clrq; both the stored clrq and the shown value match it after saving; and after editing the saved bill and moving rq by one day, the stored rq changes while clrq keeps the original day.